Scripts generated by the server write column types quoted, such as "[varchar](10)" or "[nvarchar](max)", and our dialect layer rejects them. A CREATE TABLE or ALTER TABLE ... ADD column with a quoted type followed by sizes fails, and so does CAST or CONVERT to a quoted type. Those scripts should run unchanged. A quoted type should behave exactly like the unquoted one, keeping its sizes, with MAX allowed as a size and text types getting the usual collation. Bad sizes should still be refused, and casts to a quoted type should convert normally.

Right now typeArgs, which builds the type arguments for CAST and CONVERT, only accepts a bare word as the type name, so "CAST('x' AS [varchar](10))" is a syntax error. The fix there is small. I can accept any name token and take its unquoted content, lowercased, the same way a word is handled. The sizes stay as they are. With that, "[int]" becomes an ordinary target, and a cast like "CAST('abc' AS [int])" should fail as a conversion, not as a parse.

Column definitions are the bigger gap. When a quoted name is followed by "(", the translator assumes a call and sends it to refuseEngineFunction. A word followed by "(" that is not reserved goes to function. Neither is correct for a type in a column definition. From the comment I am writing, the engine treats a quoted type differently from a bare one: it would keep the type's name but drop its sizes, and it reads no size other than a number. So "[varchar](10)" cannot just pass through, and "varchar(max)" cannot be emitted as written.

I want one check for "this name is where a column's type goes", used from both the word path and the quoted-name path before they treat the name as a call. It only applies while ddlColumns is set. The token before it must be a name that is not a reserved word, which is the column's name. The token before that must be "(", a comma, ADD or COLUMN. This keeps "PRIMARY KEY CLUSTERED (...)" out, because KEY and PRIMARY are reserved. It also keeps "[int] IDENTITY(1,1)" out, because the token two back is the column name, not a separator.

Once a type is found, I read its sizes. Each must be a single number or MAX; anything else is a syntax error at that size. A bare word with numeric sizes is emitted as written. A quoted type, or any type sized with MAX, is emitted as one quoted name such as "varchar(max)" or "nvarchar(10)", so the engine keeps the whole thing as the declared type. If the type is in textTypes and no COLLATE follows the closing parenthesis, I add " COLLATE SQLSRV" so comparisons behave the same as for unquoted text columns. The translator then continues after the parenthesis. The new name-based test in typeArgs relies on the token supporting isName and content(), as typePlace and columnType do; that still needs a look.

Tests should cover a full server-style CREATE TABLE with a quoted schema and table, "[int] IDENTITY(1,1)", "[varchar](10)" and a bracketed CONSTRAINT that sorts on the column. They should also cover a mix of bracketed, double-quoted and MAX types, including "[nvarchar] (MAX)" with a space before the parenthesis. A padded char comparison checks that collation and padding still apply. I also want ALTER TABLE ADD with a quoted type, CAST and CONVERT to quoted types, and a conversion error from a cast to "[int]".